When a client socket has sent its last text with sendAndClose and is lingering, the owner has no way to cut the linger short. Calling disconnect() does nothing useful, so join() can wait out the whole linger. A connect() made during the linger is silently ignored. The owner's disconnect() should end a linger promptly, and a connect() issued during one should wait for the close and then connect.

Right now ClientSocket::run loops on lingering(channel_, transfer) after the last text, pausing one sleep time per pass, and only then calls closeConnection. The status is already DISCONNECTING during that loop, so Socket::disconnect has nothing left to change and the linger runs to its end. connect() returns when the status is not DISCONNECTED, so a connect during a linger just drops the request. I'll override disconnect() to set an atomic flag, closeRequested_, and then call Socket::disconnect. The run loop checks that flag before each lingering pass, so the close happens within a pass. The flag can't be folded into the status, because the status is already DISCONNECTING at that point. Because the serving thread's own close requests call Socket::disconnect directly, the override should only see the application's requests and the queue's overflow. I need to confirm that in Socket, so that startLinger doesn't set the flag and cancel every linger. connect() resets the flag for the new connection.

In connect(), I'll join thread_ when the status is DISCONNECTING, while holding connectMutex_. The client thread sets DISCONNECTED just before it ends, so after the join the usual DISCONNECTED check passes. That join can block for up to the linger. Tests should pin down two things. First, disconnect() plus join() during a linger against a peer that never reads finishes well under LINGER_MILLIS, with exactly one DISCONNECTED. Second, a connect() during a linger yields the old DISCONNECTED before the new CONNECTED.